In the reports details modal, when the payment methods fail to load, the only trace is a warning in the log. The user sees a table that looks normal but has incomplete data and no way to recover. The modal should tell the user, in the table itself, that the payment methods could not be loaded, and let them retry. Other screens are getting the same treatment.

Today `DetailsModal::fetchPaymentMethods` calls `ApiService::getPayment()`. On failure it logs with qWarning and returns before `refresh()`. The table keeps rendering whatever `m_paymentMethods` held before, and nothing tells the user. I want to record the failure instead of swallowing it. I'll store `widgets::loadFailureOf(answer, "as formas de pagamento")` in `m_failure` and assign the methods only when `answer.ok()`. I'll call `refresh()` either way, so the table stays current. At the end of `refresh()`, if `m_failure` isn't empty, I pass it to `m_table->setFailure`. That keeps the message in the table and avoids a separate banner, which matches how CustomerInfo handles its visits table.

Retry comes from connecting `PaginatedTable::retryRequested` to `fetchPaymentMethods`. On a later success `loadFailureOf` probably returns an empty message, which clears `m_failure`, and the normal rows come back. The source file needs the `failure_notice.h` include, `m_failure` needs declaring, and `fetchPaymentMethods` must be a slot-compatible member. A test should pin down that a failed fetch shows the failure in the table, and that retrying with a successful answer fills in the rows and removes the failure.